MAC resolution on Linux trusts the kernel's neighbour table, so a device that has left the network can still be reported with its old hardware address from a remembered entry. Resolution should ask the neighbour itself on the wire, and fall back to the kernel's table only where that cannot be done. The probe lab tests need to follow suit. The neighbour-table snapshot test should fill the kernel table in a way that no longer relies on MAC resolution. The tests should also find their peer scripts reliably, whatever path the compiler records for the source file.

Right now `Resolve` looks up the route and then always goes through the kernel. It drops or refreshes the neighbour entry, or, without the right to do so, sends a datagram to trigger resolution. It then polls until `Settled` sees any state other than `NUD_NONE` or `NUD_INCOMPLETE`. A stale entry counts as settled, so the kernel answers for a device that may be gone. Resolution will now solicit the neighbour directly with ARP or neighbour discovery through a new solicit helper. Only when that is unavailable, for example without CAP_NET_RAW or on a NOARP or point-to-point link, does it fall back to the kernel path. In that fallback, `Settled` accepts only reachable, permanent, noarp or failed entries.

This breaks an assumption in `NeighbourTableSnapshot`. It uses `ResolveMAC` on web401, fd77::17 and 10.77.0.32 to populate the kernel table before taking the snapshot. When resolution asks on the wire, the kernel table is probably not filled at all. I could keep forcing the kernel path in the test, but the test is about the snapshot, not resolution. Ordinary traffic is what fills the table in practice. So I use `TPing::Ping` with a 1000 ms timeout for the two live peers and 200 ms for the absent 10.77.0.32. After that short ping the absent address may still be incomplete rather than failed. The expectation message should therefore talk of unresolved entries, and the test should still require that they are skipped.

In `MacResolution`, the block under `WithoutNetAdmin` still expects the snmp peer to resolve. The reason changes, though. Without the right to refresh kernel entries, the neighbour is asked directly, not reached by sending to it. So the comment needs rewording. The assertions stay.

Separately, `Peers()` builds its path from `__FILE__`, which depends on how the compiler records source paths and may not be absolute. I switch it to `CORVANE_TEST_SOURCE_DIR` plus "/tests/net/peers/". That define probably has to be supplied by the test build, which still needs a look. The tests should pin down three things. The snapshot still keeps stale entries and skips permanent, all-zero, unresolved and other-family entries. Resolution still succeeds for a live peer even without NET_ADMIN.